When a disc is taken out of its magazine while the Magazine screen is showing, its row leaves the list but the status bar still shows the old "Count:" figure. The search box also stays enabled even when the list has become empty. The count panel and the search box should follow the rows that remain in the query, just as they do when the list is filled.

Today showCount is the only place that sets the Count panel and enables or disables m_txtViewSearch. It also shows the main window and moves focus, which only makes sense when the list is first filled. The Magazine path in MainWindowAssignment::showPlaceInView calls model->removeRowAt(row) directly. Nothing updates m_state.ListCount, the panel or the search box, so they fall out of step with the model. I can't just call showCount from there, because that would raise the window and take focus away in the middle of an assignment.

So I'll split the panel text and the search-box enabling into their own helper. showCount will call it and then keep doing the window show and focus as before, with "Count: None" and a disabled search when the count is 0. A new public removeQueryRow(row) ignores rows outside 0..rowCount-1, removes the row, decrements ListCount clamped at zero with std::max, and refreshes the panel. That way the last removal leaves "Count: None" and a disabled search box. The assignment code will call screen->removeQueryRow instead of touching the model. A test should take a disc out of its magazine on the Magazine screen and check that the panel drops by one. Taking out the only disc should show "Count: None" and disable the search box, with focus left alone.